The VST editor ignores screen density. Hosts such as PreSonus and Bitwig send a content scale the editor never applies. When the window moves to a screen of another scale, the host is not told the new size. Editor pictures cannot be requested at a given scale. The editor should size itself to the host's or the screen's scale and keep the host's window in step.

Today editorRect_ is built from the editor's Width() and Height(), which is the panel at its base size whatever the scale. effEditGetRect hands that rectangle over without refreshing the scale. effEditOpen only opens the window. DrawEditorPicture ignores the opt float. The PreSonus 'PreS'/'AeCs' vendor call falls through unhandled. The fix is to size the rectangle from the window's size, the panel at the editor's scale. The scale should be refreshed before answering GetRect. A host content scale should override the desktop's. Since the host holds a pointer to editorRect_, I update it in place.

I also keep hostRect_, the size the host last learned. TellHostEditorSize can then call audioMasterSizeWindow only when the size differs and the host says it can do "sizeWindow", and only while a window is open. OnEditorResized also runs from window messages, so it takes the mutex. Tests should check that zero, negative, NaN and infinite factors are refused, that factors snap down to a supported scale, and that no resize is sent without a window. Picture scale 0 should mean the editor's own scale.